Signing entries does nothing in this build. SignItems runs through every selected entry, and packing with SignFiles set hashes the data, but no signature is ever produced. Verifying a signature always fails and leaves the results unchanged. Hosts that hold certificates with private keys need real PKCS #7 signing when they pack and when they call SignItems. Directories written after signing should carry the signers' certificates. Closing the archiver should not lose pending signed work.

Right now SignItem unpacks the entry and returns true without signing, whether or not FSigners is empty. VerifyItemSignature unpacks and returns false. FSigners holds shared_ptrs to an opaque TCertContext type, and the comment says certificates are never present. SignItems runs ArchiverProcessFiles(poSign) inside an update, but nothing real happens underneath. I'm moving signing out into its own unit, ZASigning.cpp, so the stub SignItems, SignItem, VerifyItemSignature and ClearCertificates all leave this file. Their real versions will live there, along with SignDigest and DropUncommittedSignatures. FSigners becomes a vector of TCertContextRef, which holds one reference per certificate, and ClearCertificates releases those references. I'm keeping signing separate because it needs the crypto API and certificate stores. That keeps them out of the general archiver file.

One ordering problem stays in this file. The destructor currently clears recipients and certificates before it calls CloseArchive. Closing commits pending updates, and a pending update may still pack signed entries or write a directory that carries the signers' certificate store. Encrypting for recipients needs the recipient list at that point too. So CloseArchive has to run first, and only then are the lists cleared.

On the packing side, an entry is signed only when SignFiles is set, at least one signer exists, the operation isn't poEncrypt, and the directory itself isn't being packed. Every signer has to sign, or the entry fails. Tests should cover these cases: destroying an archiver with a pending signed update produces signed entries; SignItems adds one signature per signer; a stopped run restores the earlier signatures.